The test support display sometimes leaves openbox failing with "Failed to open the display". This happens when Xvfb has just come up and a connection is closing while openbox is still connecting. The shared Xvfb display should stay usable for every client, so window-manager tests start reliably instead of flaking.

WindowManagerDisplay starts Xvfb with -displayfd so it picks a free display number and writes it to a file in a temp folder. It also passes a 1366x768x24 screen and -nolisten tcp. By default Xvfb resets the server when its last client disconnects. A reset drops anything that is still in the middle of connecting. Our own probe of the display can end just as openbox connects, and then openbox fails with "Failed to open the display". The fault is a race in the server's lifecycle, not in openbox.

Adding -noreset to the Xvfb arguments fixes the cause. Retrying openbox, or keeping a dummy client connected, would only work around it. The shared display lives for the whole test run anyway, so resets buy nothing. I'll note the reason in the constructor comment. A test should bring up the shared display, probe it, and then start openbox repeatedly without connection failures.